The apply-difference dialog is hard to read in two ways. When a setting's current or wanted value is long, it gets cut off in the "now" and "wanted" columns, and there is no way to see the whole value before confirming. The wording is also wrong when only one logger is selected: the heading says "the 1 selected loggers" and the button says "Apply to 1 loggers". Users need to see every value in full before they write to a plant, and they should read correct grammar for a single logger.

Today LoggerItem builds each setting row as an anonymous QTreeWidgetItem and passes it straight to logger->addChild. The row holds the key, the current value from ReportText of fields "value", and the wanted text. The wanted text is either the "wanted" field when the status is kWouldChange, or the whole fields object otherwise. That fallback can be a long report string, so it is the value most likely to be truncated, and nothing sets a tooltip. I will keep the item in a named variable and, for NowColumn and WantedColumn, set each column's tooltip to that column's own text. Copying text(column) back in means the tooltip always matches what the cell holds, without formatting the value a second time. The key column is short, so I leave it alone. A tooltip is less work than widening columns or adding word wrap to the tree, and it does not change the initial 760 by 420 size.

For the heading, the count is currently put into "to the %2 selected loggers" with chained .arg calls. I will pass the noun phrase as the second argument instead: "the selected logger" when rows.size() is 1, and "the %1 selected loggers" with the count otherwise. I will use the two-argument .arg(a, b) form, so a "%" inside the file name cannot be taken as a placeholder by the second substitution. The accept button gets the same split: "Apply to 1 logger" versus "Apply to %1 loggers". The objectName plantApplyConfirm stays the same, so tests that find the button by that name keep working.

A test should open the dialog with one row and check the heading text and the button label. It should then do the same with several rows. Finally it should confirm that a child item's tooltip in the now and wanted columns equals that cell's text, including for a long value.